A data reader that parses nested containers (arrays of rows, planes and similar) checks each container's announced extents separately. When the elements take no bytes, such as rows with no columns or empty planes, each level is bounded only by the total stream size. A single record can therefore hold many such containers, each within its own limit, and together they make the parser create far more objects than the input's size justifies. The memory created for a whole record should stay in proportion to its input bytes however many containers announce zero-byte elements.

Today `admitExtents` multiplies the extents level by level into `prefix` and checks that `cells * minElementBytes` fits in `remaining()`. Only when that product is zero does it also require each prefix to be at most `size()`. That check looks at one call. Nothing carries over from one container to the next, so a stream of N bytes can announce up to N zero-byte elements in each of many containers and the total grows with the number of containers, not with N. The fix needs state that outlives a single call: a per-reader element budget that starts from the stream size plus a small allowance and is drawn down on every admission.

I set `elementBudget_` in both constructors. For raw data it is `size_` plus `kElementAllowance`. For the `tArrayReader` source it is `source.size()` plus the same allowance. Widening to uint64 first avoids wraparound. The allowance probably exists so that tiny or empty streams can still hold a few empty containers. I still need to add the member and the constant to the header and choose the allowance value. Inside the function I drop the prefix array and add up the objects of every level, `extents[0] + extents[0]*extents[1] + ...`, guarding each step with overflow checks, because those are the objects actually allocated. I charge the budget on every admission, not only when `needed == 0`. Byte-backed elements are already limited by `remaining()`, and charging them too keeps one simple rule with no branches. A byte-backed container also uses up budget that later empty ones would otherwise take. On failure nothing is subtracted and `reportShortData` runs as before. `count > 3` is still rejected.

Tests should cover several things. Many consecutive containers of zero-column rows must fail once their combined object count passes the stream size plus the allowance, even though each one alone passes. A legitimate record whose objects fit must still parse. Overflow in the sum must be rejected. Both constructors must start with the right budget.